A script's `signal` and `mixer` lines are only judged when they run. A bad source on the virtual card, a `signal` line while a circuit holds the inputs, or an unknown mixer line or control therefore fails partway through the script, after earlier lines have already acted. These refusals should be reported when the script loads, before its first line runs.

Today the check function for `signal` verifies only the side letter and records the source file, then returns empty. The check for `mixer` verifies only the word count. The real refusals come from `SetSignal`, `SetInputSource` and `ChangeMixer` at run time, so a script with a broken `mixer` line on its fifth line has already done four things before it stops. I want each card to answer "would you refuse this?" without changing anything. So I add `CheckSignal` and `CheckMixer` to `Card` and let the script checks call them.

On the virtual card, the side and circuit refusals move into a private `InputFault(side)`, which both `SetInputSource` and `CheckSignal` use. The source text then goes to `InputSource::Check`, and `CheckMixer` uses the mixer's `CheckControlText`. Both of those still need a look to confirm they give the same messages as the real parse and set. On the ALSA card the set calls simply forward to the checks, since both always refuse.

I also keep each line's controls at load, so `RunScript` no longer runs the checks again, which would now ask the card again. Tests should pin down that a circuit or a bad source makes loading fail with the line number, and that a good script is still accepted.